The photo intake check gives every JPEG the higher, scaled pixel limit. The photo store's decoder, though, scales only baseline JPEGs while decoding and decodes progressive ones whole. A large progressive JPEG can therefore pass intake and then be refused or strain the store later. Intake should apply the same limit the store does. Pasted images should also be decoded under the store's limits instead of by an unbounded reader.

Right now `check` asks `QImageReader` for the format and picks `photodecode::scaledPixelLimit` whenever it says "jpeg", otherwise `wholePixelLimit`. The store's `prepare` is stricter. It grants the scaled limit only when the data is a JPEG and also sequential (baseline), so a progressive JPEG falls under the whole limit. The two sides disagree, and a 6000×5000 progressive JPEG gets through intake that the store would then turn down. I want one source of truth. I'll expose a `pixelLimit` that takes the head of the data, and use it both in `prepare` and in intake. In `check` I peek the first 256 KiB of the device before building the reader, since the frame header lives early. Peeking leaves the read position alone, so the reader still starts at the beginning. Matching the format string more finely in intake would just duplicate the sequential-detection logic and drift again.

`writePastedImage` builds its own `QImageReader` with no size limit. I'll route it through `photodecode::decodeData`, passing `INT_MAX` as the max side so it never scales down and is otherwise bound by the decoder's limits. It still returns empty on a null image. The test should pin that a progressive 6000×5000 JPEG is `TooLarge` while a small ordinary JPEG stays `Image`.